The simulated Windows applies Core Audio's rules on its own: what counts as an endpoint going away, which objects fail afterwards and which notifications are sent. These copies can drift from the scripted server used by the Wine tests. Both fakes should follow one shared set of rules.

Tests also need two things the simulation cannot produce today. One is notifications about endpoints the product is not using. The other is registrations that do not hold a reference on their notification client, since real Windows does not guarantee that it does.

Right now `set_endpoint_state` decides invalidation itself. It bumps the endpoint's `invalidations` counter only when the state leaves `DEVICE_STATE_ACTIVE`, then stores the new state and notifies clients with the id and the optional state. `remove_endpoint` sets `removed`, bumps the counter, erases the endpoint and notifies with no state. `EndpointBound::gone` repeats the same rule by reading those fields. Every registration also AddRefs its client unconditionally. The shared model gives me `Presence`, `Binding`, `change_state`, `depart` and `check_bound`. So I let the endpoint keep a `presence` and have these two functions pass a `model_of` view through the model, with `set_endpoint_state` copying back only the resulting state.

I route through the model rather than patching the counter logic in place, because the point is one decision shared with the Wine server. Both functions dereference the model's optional notification. I still need to check what `change_state` returns when the new state equals the old one, because an empty optional there would be a bug. `notify_endpoint_clients` now takes a list of model notifications. That lets me add a call that forwards `about_other_endpoints(other, changed)` for endpoints the product does not use.

For client references, the state gets a switch and `reset` restores it from `default_client_references`, which reads an environment default. Each registration records whether it took a reference, so `unregister` releases only what was AddRef'd, even if the switch changes between register and unregister.

Tests should pin down several things:
- Disabling and then re-enabling an endpoint still leaves older clients invalid.
- Removal yields exactly one removal notification.
- Notifications about other endpoints leave the product's endpoint untouched.
- With references not held, the client's refcount is unchanged across register and unregister.
- A reset restores the default switch.